The schedule editor form has several member functions that return a bool to say whether something actually happened: a save that may be cancelled or fail, an entry dialog that may be rejected, a brightness dialog, a month prompt, the ask-to-save prompt, clipboard file carrying, a grid key handler. Nothing stops a caller from dropping that answer by accident. At least one place already does: the plain Save goes on as if it succeeded after SaveDocument returns false. I want the compiler to flag any call that ignores these results. Places that ignore a result on purpose should say so and give the reason.

Today the form's header declares SaveScheduleAs1Click, CarryClipboardFiles, EditEntry, OfferKindThatKeepsAll, SaveDocument, KeepArchivedFilesFor, AskToSave, RunBrightnessForm, GridKey and AskLogMonth as plain bool functions. The comments on all but SaveDocument and GridKey say what false means: cancelled, failed, nothing to save, dialog not accepted. Nothing enforces it. In SaveSchedule1Click the result of SaveDocument(target) is thrown away inside the try, so a failed save falls through to whatever follows as if the file were written. That is the concrete bug, and the pattern could hide others.

The fix I want is to mark each of these declarations [[nodiscard]]. Then any call that drops the bool gets a compiler warning, which I can make an error where the build allows. I considered changing the return types to an enum or an outcome struct, but that would churn every caller for no extra information; the bool already carries exactly what callers need. Marking only SaveDocument would fix the one known case, but the others have the same shape and deserve the same guard. I keep this to the header's bool-returning members; void members like RunFileWork stay as they are.

Once the attribute is on, every existing call site that ignores a result either has to handle it or has to say on purpose that it ignores it. In SaveSchedule1Click the Untitled branch calls SaveScheduleAs1Click and returns right away, so a cancel or failure changes nothing there. I cast that call to void with a comment that the save already reports its failure. The later SaveDocument call becomes an early return on false. The menu lambda for SaveScheduleAs1 gets the same void cast. AddTextEntry calls EditEntry and ignores the answer on purpose, because the entry is in the schedule either way and MarkModified must run regardless. That also gets a void cast, and the existing comment already gives the reason.

The sender and preview calls (SendSchedule, ExportToDisk, PreviewFile, PreviewAll and the like) probably became nodiscard in their own headers as part of the same effort. The form's lambdas must then void-cast them too, noting that the sender or preview reports the outcome itself. GetSignInfo1Click needs a sentence of its own, since the info window queries the sign again by itself. I still need to check every remaining caller of the listed members, such as GridKey in the key handler and AskToSave in close or open paths, so none is left warning.

For testing, the real check is that the project builds cleanly with warnings treated as errors. On behaviour, a test should pin down that Save on a named file does nothing further when SaveDocument returns false, and acts as before when it succeeds. It should also check that an Untitled Save still routes through Save As and stops whether that is cancelled or fails.